A setup run leaves no trace of what it did. It creates files and folders, keeps earlier files aside, writes registry keys, and then fails or succeeds silently. Only the journal remains, and it is meant for the machine. For silent and unattended installs, support staff need a readable run log that names each item written and each error with its Windows error code.

Separately, when a failed run restores a registration it replaced, that registration comes back without its recorded install folders and keys. A later uninstall then has nothing to go by when deciding what it may remove.

Today the installer records each item through Log, which pushes the line onto FLog and appends it to the journal. The line is in the terse journal form: a one-letter kind ('F', 'D', 'E', 'T', 'U', 'C', 'M', '6', and the UninstallNote Backup and Shared markers), then a path, with '|' separating fields. ThrowReplaceError builds a formatted message and throws either EFileInUse or some other error, but the numeric error code is dropped along the way. Nothing outside the installer sees any of this while it runs.

I plan to add an optional callback, OnNote, that takes a string. The caller hooks it to its run log, the same way the uninstaller side is being wired to its log. Log is the natural place to call it, because every written item already passes through there. I translate the kind letter into words such as "file", "folder created" or "registry key HKLM (64-bit)", and I turn the '|' separators into " as ". Lines shorter than two characters, and lines whose kind is not in the table, produce no note. I keep the table local to the function, so the journal format stays unchanged. ThrowReplaceError needs to read OnNote, so it can no longer be static. It becomes a const member, and the header declaration changes to match, still marked [[noreturn]]. It emits "error N: message" before throwing, so the raw code is kept even when the message is a generic one.

The second problem is in RegisterUninstaller. When it replaces an existing registration, it keeps only the key name, display name and uninstall string. RollBack then rewrites only DisplayName and UninstallString, so the InstallFoldersValue and InstallKeysValue roots are lost. The uninstaller relies on those roots when deciding which logged items belong to the installation. I will read both values when the registration is saved. RollBack will write them back only if the entry has them and they are non-empty, because an older registration may never have had them and writing empty strings would be wrong. The header comment on FReplacedRegistrations has to describe the two new fields.

Tests should cover three things. A rollback must restore both root values of a replaced registration and must not add them when they were absent. A replace failure must produce a note with the numeric error code. Logged items must come out as their translated notes, including the " as " rendering of a backup line.